The firmware image file layout (eight-byte tag, zero padding, CRC-16 of the payload low byte first at bytes 14–15, then the payload) is built by hand in several places: the test helpers, the device flash test, and two benchmarks. If one copy drifts, its images no longer match what the image check reads. Each should build files the same way, from one place next to the check.

Today imageFile in this test header makes a header of kImageHeaderSize zeros and copies up to kImageTagSize characters of the tag. It runs crc16Step over the payload, stores the CRC low byte first at kImageCrcOffset, and appends the payload. The flash test's flashImage and both benchmarks repeat this. One benchmark even carries its own CRC-16/ARC routine and writes offsets 14 and 15 as literals. I'll put an encoder beside checkImage in the image module that takes a fixed eight-byte tag array and a payload span. The other callers pass imageTypes()[0].tag, and imageFile becomes a thin wrapper. Its only job is turning a std::string tag into the array, cut or zero-padded to eight bytes as before, so tests can still write odd or refused tags.

The encoder must not judge its inputs. Tests need files that checkImage refuses, so any tag and any length has to be writable. The benchmark switches from char to uint8_t, so its ofstream write needs a reinterpret_cast. Tests should pin the exact bytes for the payload "123456789", whose CRC-16/ARC is 0xBB3D, stored as 3D BB. They should also round-trip every image type through checkImage at the shortest usable length, a cut-short last block, and the largest payload below the marker.